The tree tests check erasing only on one fixed five-node tree, in a separate hand-written test. They never check that the walk orders, with and without depth limits, still match the recursive reference once a subtree has gone. The copy check also sits in its own small test. I want erasing covered by the random-tree test: unlink a random non-root subtree, confirm exactly its nodes are deleted, and confirm all four walk orders at every depth limit still agree with the reference afterwards. The suite should end up tighter, with no weaker coverage of erasing or of copies.

Today `EraseSubtreeUnlinksAndDeletesEveryNode` builds a `SmallTree` and erases `b` with its child `d`, then the first child `a`, then the only remaining child `c`. After the first step it checks `g_alive`, the sibling links and a `walk`. That covers the first, middle and only-child positions, but only on one shape. It never erases a last child that has a left sibling, and it never runs the four modes under the depth limits {0, 1, 2, 3, INT_MAX} on a tree that has just lost a subtree. Stale sibling or parent links in a reshaped tree are exactly what those walks would catch. `RandomTreesWalkLikeTheRecursiveReference` already has the reference machinery, but it only compares walks on intact trees before deleting the root.

My plan is to run the existing comparison loop twice per random tree: once as built, and once after erasing a random subtree. For the victim I pick `1 + rng() % (n - 1)`, which is never the root. A one-node tree has nothing else to erase, so it breaks out after the first pass. I update the reference by removing the victim from every child list in `shape.children`. The victim's own children stay in the shape, but they are no longer reachable from node 0, so the reference walk from the root ignores them. No rebuild is needed.

To know how many nodes should die, I walk the shape from the victim top-down with no depth limit before calling `erase_subtree`. The walk string holds one space-terminated name per node, so counting spaces gives the subtree size. I assert that `g_alive` drops by exactly that amount, and I keep a running `alive` count. The final root erase then expects a drop of `alive` instead of `n`. That also pins down that the earlier erase deleted the nodes and did not just detach them, and that nothing is deleted twice.

The victim's entries in `nodes` become dangling after the erase. That is fine because only `nodes[0]` is used afterwards. I need to keep it that way if I touch the loop later. The `ASSERT_EQ` message still names the node count and depth, which is enough to find a failing case because the seed is fixed.

With random victims covering first, middle, last and only children across many shapes, the hand-written erase test adds little beyond its explicit sibling-link checks. The post-erase walks in both directions and both orders depend on those links being right, so I drop that test. `ACopyIsAnUnlinkedNode` needs only a `SmallTree` and a few expectations. `DefaultAndConflictingModes` already works on such a tree through `t`, so I move the copy check to the end of it. The check still asserts that a copy of `b` keeps its name and has no parent, first child or left sibling. I also update the header comment to say the walks are compared before and after a subtree is erased.

The test should pin down these things: walks in all four modes and all depth limits match the recursive reference after a random non-root subtree is erased; the live count falls by exactly the subtree's size; and erasing the root afterwards frees exactly the remaining nodes. I also want to make sure `<algorithm>` is included for `std::remove` and `std::count`. It is already listed among the includes.